The answer-file dialog can only bring in answers that are typed or imported from an export. Many instructors have paper answer sheets. They need a way to read scanned sheets into the ANSWERS folder from this same dialog. It should accept either a few chosen scan files or a whole folder of scans, and a folder's earlier review decisions should carry over. Once a scan produces answers, the dialog should close just as it does after an import. The same place should also let users print blank answer sheets, so the paper workflow starts and ends here.

Today AnswerPathWindow has an import button, which is placed on its own and left-aligned under the frame, above the OK/Cancel row. Its handler lets the user choose an export, calls model_.importExport, and accepts the dialog when the result is non-empty. Nothing here reaches the paper side. Meanwhile the scanning support in scan_windows provides makePaperRunner, makeScanWindows, chooseScanFiles, chooseScanFolder, scansInFolder, scanFileFilter, chooseSheetRequest and makeSheetOpener. The model probably already has scanSheets and printSheets, which take a runner plus windows or an opener. What is missing is a way into them from this window.

Scanning has two kinds of input, so I'm giving the Scan Sheets button a QMenu instead of adding two more buttons. "Scan Files" turns the chosen QStrings into paths and passes an empty earlier-review path. "Scan a Folder" uses scansInFolder and passes folder / "review.csv", so decisions made in a previous pass are picked up. Both go through one shared lambda. It builds the runner and windows with `this` as parent so that the progress and review dialogs are modal to this window, and it calls accept() only when scanSheets returns something non-empty, matching the import behaviour. Print Sheets does not accept, because printing does not produce any answers. A cancelled chooser returns early in every path: an empty list, an empty folder string, or no request.

The three buttons go into one horizontal layout with a stretch, replacing the lone left-aligned import button. The layout keeps SetFixedSize, so the dialog simply grows to fit. I'm setting autoDefault to false on the new buttons so that Return still reaches OK. I'm also giving them the object names "Scan" and "PrintSheets" so tests can find them. The QMenu and scan_windows includes are needed.

A test should open this dialog from Load Ans and trigger the first menu action with a scripted runner. It should check that the review window appears and takes keyboard decisions, that the second run sees the decision recorded in review.csv, and that the dialog closes with the scanned answer file ready for selection. Swapping makePaperRunner and chooseScanFiles as replaceable hooks keeps that test free of real scanning.